When a drawing runs out of its work budget, text entities are still fully laid out, copied and transformed before the budget check turns them down. The charge for a text should be settled before any placed lines are built, so that a refused text costs nothing extra.

Right now `PrimitiveBuilder::Emit` calls `text_.Lay`, which looks up or lays out the cached lines, copies the whole vector, and sets colour and transform on each line. Only then does it ask `budget_.ChargeWork(1 + lines.size())`. If the charge fails, all that copying and transforming is thrown away. The only thing the budget needs is the line count. That count comes from the cached layout, which does not depend on `xf` or `color`.

I'll move the cache lookup out of `Lay` into a private `Laid` that returns a const reference to the cached vector. `Lay` keeps its behaviour: it copies from `Laid`, then colours and transforms the copy. A public `LineCount` returns `Laid(text).size()`. Emit charges with that count first and calls `Lay` only if the charge succeeds. I'm keeping this out of the budget itself: the budget should not know about layouts, and an overload of `Lay` taking a callback would be clumsier. `LineCount` still runs `LayOnce` on a cache miss, so a later insert of the same block reuses the layout. The charge stays `1 + count`, so the total work accounted for does not change. A test should show that a text refused by the budget pushes no primitives, and that an accepted one gives the same lines and charge as before.